The test-support struct that describes how a design file is laid out as compound-file storages and streams is named as if it were a "spec". The name does not say what the struct holds, which is the layout of models, non-model caches, summary information and extra entries. Rename it so the name states that, and update every builder function, fixture, test and sample generator that uses it. Behaviour stays unchanged.

The struct in the design builder header holds the models, the "Dgn^Nm" non-model caches, the optional "\x05SummaryInformation" stream, extra root and model entries, and CFB options. designTree turns it into a root with a "Dgn-Md" storage and the other pieces. I am renaming it from DesignSpec to DesignLayout. The file comment already says the builder "lays a DesignSpec out", so the new name matches what the code does. The parameter name `spec` changes to `design` in designTree, buildDesignFile and writeDesignFile, and in every local variable that holds one. I could keep a type alias for the old name to shorten the work. But every user is a test, a fixture or the sample tool in this tree, so a clean rename leaves no second name to remember.

This is a rename only. The tree layout, the models' hex naming and the order of root entries stay the same. The callers include the builder test, the fault tests, the damage fixture's fixtureSpec (its function name can stay) and the sample generator, where sampleSpec becomes sampleDesign. Any file that still names DesignSpec will fail to compile, so a full build shows whether the rename is complete. The test that lays out models, caches and summary already pins down the same names and ordering, and it needs only the new type name.